Several list windows, such as the security levels and agents windows, each work out by hand which of Edit, Delete, Save and Cancel and the search bar are enabled for their table's state. They repeat the same logic and can drift apart. The wanted outcome is that every list window enables these controls the same way. A window that needs to must still be able to refuse Delete for particular rows, for example built-in users.

Today TfrmSecurityLevels::RefreshButtons and TfrmAgents::RefreshButtons each compute three things from their dataset: browsing (active and in Browse state), editing (active and editing), and hasRow. hasRow is read under events_.Guard so that a failure shows in the error box. From these they set Edit, Delete, Save, Cancel and the search bar. Agents differs in two ways. It also reads the current row's ID inside the guard so it can block Delete for built-in users. It also needs editing afterwards to enable userInfo_. Security levels also sets New. I'll move the shared part into ListWindow, since both classes already use its buttons_, events_ and search bar. It will take a data::Dataset and an optional deletable predicate and return editing.

The predicate should be called only when there is a row, and inside the same guard, so that reading a field on an empty or failing table never escapes. With no predicate, Delete follows hasRow and browsing, exactly as before. New stays with each window, because not every window has one and its rule can differ. A test should check three things. Delete is disabled for a built-in agent and enabled for others. All buttons are off on an empty table. Save and Cancel are on while editing.